Each protocol client guards the link with its own busy flag, so a Modbus transaction, a program-mode block and the boot loader's session can still overlap on the one line. There is also no way to stop a command-line run cleanly. Any exchange should refuse to start while another of any kind runs. A requested stop (Ctrl-C) should end a command at the next exchange boundary with a Stopped result.

Today ProgramClient::Exchange sets its own busy_ flag and clears it with a small local Release struct, throwing std::logic_error if busy_ is already set. ModbusClient does the same with its own flag. Each flag only blocks a second exchange of the same kind on the same client. A program-mode block started from the live window while a Modbus transaction or the firmware update's boot loader session holds the line would still get through and mix bytes. The ownership belongs on the link, so I hold a UsbLink::ExchangeGuard named "a program-mode exchange" for the whole exchange. The private flag and struct go away, and so does the stdexcept include. The MessageLog include also moves from app/ to core/.

With the guard held, I reset lastStatus_ and return result::Stopped if link_.StopRequested(). That makes the exchange the stop boundary. An Unstoppable scope on the link can still let the leave of program mode go out after a stop, because StopRequested is false while one lives. Tests should pin down three things. A nested exchange of a different kind throws logic_error. A stop yields Stopped with lastStatus_ at 0. An exchange made under Unstoppable proceeds even after a stop.